Pressing the "replica" button touches the supercell for editing even when the requested counts are then refused, either because a count is below 1 or because the atoms would not fit in memory. A refused replica should leave the supercell untouched.

Button8Click takes its reference through Form1->edit_supercell() before anything is checked. It then validates the counts n[0..2] and the memory estimate, builds the copies in `made` via made.replicate(sc, ...), and finally assigns `sc = made`. Asking for the editable supercell is probably what marks the document as changed or records an undo step. So an early refusal still leaves that trace, even though no atoms change. I want reads to go through the const Form1->supercell() while the answers are checked and the copies are built. Only after success should I call Form1->edit_supercell(), and then once. I move `made` into it with std::move to avoid a second full copy, which is why I add <utility>.

The later `geo = sc.get_geom()` still reads through the const reference. I need to confirm that supercell() and edit_supercell() refer to the same stored object, so that it sees the new cells rather than a stale copy. A test should pin down three things. A refused request (a zero count, or an oversize request) leaves both the supercell and any modified or undo state unchanged. A valid request replaces the supercell and updates the geometry controls. An accepted request also disables botton_OK.